When a name lookup on the salary page finds nobody, the form keeps whatever it already shows. That can be the standard pay and department of the employee looked up before, or values typed by hand. The fixed-pay panel behaves the same way. A user who then saves stores someone else's pay under the new name. The same problem exists in the equipment, marketing-staff and visit lookups. When a name or number matches nothing, every box the lookup would fill should be emptied, and the typed name should stay. The salary page should still show no message.

Today SalaryPage::FillSalaryFormByName calls findFixedPay and returns early for any result other than Ok. A miss therefore leaves the boxes exactly as they were, and the comment says this on purpose. FixedPayPanel::FindFixedSalaryByName does the same: on a non-Ok result it only calls forgetFoundRow, so no row can be changed, but the department and standard-pay boxes still hold the last row found. The test for this file currently pins the old behaviour. It types 77 into standard pay, looks up "王", and expects 77 to stay.

The fix is to treat NotFound differently from a table that cannot be read. On NotFound, the salary page sets texts to a list holding only the name and goes on through the usual appshell::setBoxTexts path. This should fill the name box and probably empty the other fixed-pay columns, because the list is shorter. The panel calls setBoxTexts with the name in the same way. For a read failure I keep the early return, so an error leaves the form alone instead of wiping it. I use the existing fill path rather than a separate clear routine so that "the boxes the lookup fills" means exactly fixedPayColumns and nothing more. Equipment, marketing staff and visits need the same treatment; equipment can clear its form and put the typed number back.

The salary tests should fill both standard pay and department, look up an unknown name, and check three things. The message count stays at one, from the earlier empty-name prompt. The name box still reads "王". Standard pay and department are empty. In fixedLookupThatFindsNothingChangesNothing, the department and standard-pay boxes should be empty after the miss. The stored row and FixedPayRecordPosition of 0 should stay as they were.